DesktopApp::StartUp does the whole of start-up in one long body: settings and language, engine, windows, list loading and showing the window. It is hard to read and change safely. Split it into clearly ordered stages with unchanged behaviour.

Today StartUp runs everything inline. It creates the settings store and loads settings and languages, then sets a fallback icon theme. It builds the prompts, list path, engine context and queue, and the Kestor window with its wiring and update installer. It writes AppPath and the activation file, loads the list, starts sockets and restores the window position. Last, it reads the start command and either puts the window away or shows it, possibly queueing the add-URL dialog. I want private member functions for four stages, declared in the header in their order. The only value passed between them is the language folders list, so that stage returns it and the window stage takes it. The part that shows the window takes the StartCommand, which needs a forward declaration.

I could move the AppPath write, list load and sockets into a stage too. I keep them inline in StartUp so the order stays visible in one place. The order must stay exactly as it is. The icon theme must still be set before the windows are built. StartUp must still return true at its end, now that the last stage returns nothing. Behaviour should be the same, so existing start-up tests should pass unchanged: silent versus shown start, and the deferred add-URL click.